Under cash-basis VAT, what an open item parks on the interim accounts is kept per account only, not per VAT rate. A split voucher's debtor item that holds sales at two rates, or a credit note at one rate against an invoice at another, therefore has its amounts merged and cancelled across rates. The release then comes out as one booking, and the VAT return reports the wrong rate for it. Parked amounts should be kept, released and booked per rate, so each quarter's effective VAT return stays right and the interim accounts keep matching what the items hold.

Today DOP_IstV rows are keyed by OP_Nr and Konto_Nr. The merge in addParked adds to the row for that account, and keepParked updates it by account. In take, what each share gives up is collected in a map keyed by interim account and real account. Each interim account is then netted as a whole, and the net is split over the real accounts on its side. bookingsOf turns every due amount into a separate PlainBooking, and addRows copies all of them into the caller's single entry. Nothing in this path knows a rate. So 7.7 % revenue and 2.5 % revenue on the same item are netted on one interim account. A 2.5 % credit note can also eat into the 8.1 % share of its invoice.

The cause is deeper than bookkeeping of amounts. The VAT statement finds the rate of a reduction (235) from the tax rows of its booking. If one booking carries pairs at several rates, or the rates have already been netted against each other, no statement can recover them. So I want the rate in three places. It goes in the parked row, as the MwSt_Prozent column read by parkedOf, written by park and matched by addParked and keepParked. It goes in the grouping key of take, as interim, rate and real account, with netting done per interim and rate. And it goes in the output, one JournalEntry per rate. The sort puts rate first and then the ledger column, so the rows of one rate sit together and entriesOf can start a new entry whenever the rate changes. It tracks that with an optional, so the first due always opens an entry.

Folding everything into the payment's own booking is no longer possible once a release spans rates. addRows should only merge when the release is non-empty and of one rate. It reports whether it did, and it clears release.due so nothing is booked twice. Otherwise the caller books the release apart through book, which now writes entries via rowWriter_.write. The callers of addRows have to honour that result, and I still need to check each of them. Since proportionally is needed elsewhere too, it moves out as SplitInProportion with the same cent-exact behaviour: the largest part takes the rounding rest.

Deleted items whose rest is written off or settled outside the items need one more helper, settleBeyondOpen. It releases what is parked beyond the open base. If the signs of held and open differ, or the open base is zero, it releases the whole item. If the parked amount is within the open base, it does nothing.

Edge cases need care. Money becomes part of a map key and of an optional comparison, so its ordering and equality must be exact. The merge matches on MwSt_Prozent, so a null in existing rows would never match and would insert duplicates. Existing rows, and the schema itself, need a look so the column exists and is filled. parkWrittenRows must pass the parking's rate for both the VAT and the revenue pair, though the VAT pair is only parked when UStKonto_Nr is not 0.

A test should run a split voucher at two rates and check three things under partial payment, credit notes at one rate and deletion. Each rate's parked row shrinks in proportion to the cent. A credit note at one rate leaves the other rate's parking untouched. Each release booking carries a single rate. After every step, the interim accounts must equal what DOP_IstV holds, and each quarter's effective VAT return must come out right.